When the path given to the file reader names a directory, or a file that opens but fails partway through reading, the reader still reports success with empty or partial text. It should report failure whenever the file cannot actually be read, so callers see a real error instead of silently parsing nothing.

Right now read_whole_file opens an std::ifstream, returns false only when is_open() fails, and otherwise copies everything through istreambuf_iterator and returns true unconditionally. On a typical platform a directory opens fine as an ifstream, the iterator copy ends at once, and the function reports success with empty text. Any mid-read error is lost the same way, because the iterator range gives no way to tell end-of-file from a read error. Checking the stream state after the copy is possible, but eofbit, failbit and badbit are easy to misread once the iterator has consumed the stream. I'd rather use fopen and fread in fixed 65536-byte chunks, append each chunk to text, and then check ferror, which reliably flags a directory or an I/O failure. The stream includes can then go, and cstdio is needed.

The file still closes on every path, and text is appended rather than cleared, the same as assign on a string that is probably empty. A test should check that a missing path returns false, a directory returns false, an empty file returns true with empty text, and a file larger than one buffer comes back intact.